Every test suite that talks to the demo server carries its own copy of the same fixture plumbing: a static `DemoServer` pointer, a set-up that creates it and a tear-down that resets it. Row-shape checks are also hand-written in each test. They list every expected key and loop to check that each one is present and is text. Refused requests are posted and decoded inline. The employee search and punches tests should use the shared fixture and helpers the other suites use, so that these tests are shorter and change in one place.

Today `EmployeeSearch` and `Punches` each derive from `::testing::Test` and declare `static inline std::unique_ptr<DemoServer> demo`. `SetUpTestSuite` builds the server and `TearDownTestSuite` resets it. `Punches` does nothing else. `EmployeeSearch` adds work after creating the server: it inserts the odd branch, a Knitting division and Karthik Velu. The master-list and document suites repeat the same pattern. Other files are being moved onto a `SharedDemo<>` base that owns `demo`, so I move these two as well.

`Punches` has no extra state, so a plain alias, `using Punches = SharedDemo<>`, is enough. `TEST_F` only needs a fixture type name, so an alias works. `EmployeeSearch` still needs its own `SetUpTestSuite`. It must call `SharedDemo::SetUpTestSuite()` first and only then open the database at `demo->dbPath`, because the inserts depend on the server existing. I drop its tear-down and its `demo` member and keep `kOddBranch` where it is.

The punches listing test spells out ten keys in an `Ids` vector. For each row it checks the size and that every key is present as a string. I replace that with one call to `expectTextRows`, passing the keys as a single space-separated string. I write them in sorted order: Department, Designation, DivisionName, EmpCode, EmpName, FPDeviceName, FPLogStr, FPMode, FPModeStr, ImagePath. I still need to confirm that the helper compares against the reply's key order and not just set membership. If it does, the sorted order matters.

The per-row checks that are specific to this test stay in the loop: the employee name, the division, the newest-first ordering via `parsePunchTime`, and the two-day window. The `ASSERT_EQ(rows.size(), 6u)` guard also stays ahead of everything else.

In `RefusesUnknownRequestTypes`, each case currently posts `spBody("USP_Security", data)` and calls `jsonOf(reply, 400)`. I switch to `demo->refusedSp("USP_Security", data)` and compare it with the expected error object. I should check that `refusedSp` asserts the 400 status itself. If it does not, this test quietly stops checking the status.

Two table rows feed a quoted `' OR '1'='1` text as input: one in the employee search cases and one in the punches cases. I am taking them out of these tables. Before doing so I need to check that the same quoted-text input is still exercised somewhere else in the test suite, so that nothing stops being tested. The odd-branch case in employee search stays. It feeds a branch code containing a quote and a backslash, and it still has to return only Karthik Velu.

For testing, the suites themselves are the check. `EmployeeSearch` must still find its extra employee, which shows that the base set-up ran before the inserts. `Punches` must still see exactly six rows with those ten text columns. Every refused case must still give its exact error text.